The device dashboard keeps redrawing its styled background with no one touching it. The clock changes every second and the five alarm icons blink twice a second, and each change repaints the background beneath them. Those idle repaints should cost little, touch only the clock and icon areas, and leave the pixels under them exactly as the style paints them.

Today `Devices` calls `setupUi`, sets the frameless flags and fills its items. Nothing limits the cost of the regular redraws. `label_datetime` and the icons `label_jg0` to `label_jg4` have no background of their own, so every tick or blink makes `ui->frame` repaint its style background in that area. Most of the time nothing else on the dashboard changes. Only a person or a controller acting changes the rest.

My plan is a helper, `keepBusyBackgroundCopies`, called right after `setFramelessFlags`. It passes two rectangles to a `BackgroundStrips` object parented to `ui->frame`: the clock's geometry, and the union of the five icon geometries as one row. The strips probably keep a copy of the style's background there, so a repaint reuses it instead of drawing the style again. I am not giving the labels opaque backgrounds, because the drawn pixels must still be the style's own. The rectangles are taken once, after `setupUi`. If anything later moves or resizes these labels, the copies go stale, and that needs a look.

The include of `clockcaption.h` moves down to the other bus headers to make room for the new header. The tests should pin down three things. A clock tick repaints only its rectangle on the dashboard and the frame. The pixels under the clock and icons match what the style paints. A benchmark should cover one tick plus two blink passes.